Node records in a dump can only take their text from a file on disk. The dump writer stats the file to get its length and then streams its contents. The text store is being reworked so that stored texts may be shared between paths by content, and some of them may live in memory instead of in a temporary file. The writer must be able to emit such in-memory texts correctly, with the right Text-content-length and Text-delta headers and the bytes following, just as it does for texts held in files.

Today `dumpfile_write_node` keys everything off `rec.text_file`. If it is set, the function stats the file with `apr_stat` to get `text_len`, emits a Text-delta header when `rec.text_delta` is set and a Text-content-length header, and after the property block opens the file and copies it out. A record whose text lives in memory has no path to stat, so it would come out with no text headers and no body. I'm giving `node_record` an alternative `text_data` pointer to an `svn_string_t`. When it is set, its `len` is the length and its bytes are written directly. The file path stays as the fallback. I considered spilling in-memory texts to a temporary file just for the writer, but that defeats the point of keeping them in memory.

`write_all` currently takes a `const std::string &`. Switching it to `std::string_view` lets me hand it the data pointer and length with no copy, and existing string callers still convert. The header condition needs a single predicate that covers both sources. The header gets `dumpfile_has_text` for that, and callers and tests checking whether a record has text should use it instead of testing `text_file`. When both fields are set, `text_data` wins, so the length and body come from the same source. Tests should pin down that an in-memory text gets a Text-content-length equal to its length, that Text-delta is honoured, and that the bytes follow the property block exactly.